The render mode names "textured, wireframe, plain" are spelled out separately in the status line, the window title and the command-line parsing. The key help is also typed out by hand in the in-window panel. These copies can drift apart. Each place should take the mode names and the key descriptions from one shared source, so a change to a mode or a key shows up everywhere at once.

Today the status line, name_window and parse_mode each hold their own kModes array. Only status_line guards against a bad mode, and only by putting 0 in place of anything outside 0 to 2. help_lines returns a hand-written list of keys and mouse actions. The header still describes StatusFacts::mode with its own "0 textured, 1 wireframe, 2 plain" comment, and it describes help_lines as a fixed list. Once the modes come from renderMode.h through mode_name, and the help panel is built from key_table and mouse_table in keys.h, those header comments need to point at those sources rather than repeat their contents. Otherwise the comments become another copy that can go stale.

The header's signatures stay the same, so callers don't change. I need to check that mode_name handles an out-of-range value, because status_line's clamp goes away. A test should pin the rebuilt help_lines: "Keys" first, then one line per key row, then "Mouse", then one line per mouse row. It should also check that the status line names each mode the same way the window title does.